Put-back notes are dated in the person's locale format, for example "05/12/26 14:03". That form gives a two-digit year and an order that depends on the locale, so a note read years later can be misread. Notes should carry the full date and time, year first, in every locale.

Today `localDateAndTime` builds a locale object with `newlocale`, takes `%x` for the date and the locale's `T_FMT` with the seconds cut out by `shortTimeFormat`, and formats with `strftime_l`. In many locales `%x` gives a two-digit year and a day/month order that a reader cannot tell apart later. A note is kept for a long time, so I want one unambiguous form. I will drop the locale handling and format with plain `strftime` using "%Y-%m-%d %H:%M". This still uses `localtime_r`, so the time stays local, just without the seconds. `shortTimeFormat` and the langinfo and locale includes are no longer needed. The header comment needs to describe the new form.

For the put-back test, I want a regex to check that the note begins with "Put Back tried " and then the date as four, two and two digits, the hour and minute, and ": ". Checking only `startsWith` would miss a two-digit year. The history-line test in the terminal tests should get the same kind of check with seconds, since its own timestamp should be full ISO as well.